The project file writer and reader decide which design kinds are valid by checking that the kind lies between zero and kDcInductor. This range check is repeated in both places and assumes kDcInductor is always the last kind. Adding or reordering a design kind would quietly break save and load. Both paths should follow one shared, authoritative definition of the valid design kinds.

Right now WriteProjectFile rejects a kind with `designKind < 0 || designKind > kDcInductor`, and ReadProjectBody repeats the same test on file.designKind before throwing CFrxFormatError. Both checks depend on kDcInductor being the highest enumerator and on the kinds being contiguous from zero. There is also a file-local IsInductorKind helper in the anonymous namespace that only compares against kDcInductor. I want the "is this a valid design kind" question answered in one place, next to where the kinds are defined. So both checks will call an IsDesignKind predicate from model/DesignKinds.h, which I expect to also hold the inductor test. I'll drop the local IsInductorKind copy, but I still need to look for remaining callers in this file, probably MatchesKind, and confirm the shared header gives them an equivalent.

The error messages and the step bounds against kResultsStep stay exactly as they are. For this file the behaviour change should be nil as long as IsDesignKind accepts the same set that the range accepted. Tests should show that every defined kind round-trips through write and read. They should also show that -1 and the value one past the last kind make the writer throw std::invalid_argument and the reader throw CFrxFormatError.